Printing a graph window does not give readable, consistent text. The chart seems to be drawn at its size on screen and then scaled onto the page, so the size of its lettering on paper depends on the printer's resolution and the page orientation rather than on the fonts the window uses. Printed graphs should be laid out for the page they go to. The axis titles and the chart title should come out at the same size in points on paper, whether the printer is at screen or high resolution and whether the page is portrait or landscape.

The print test today installs a ChoosePrinter callback that only sends output to a PDF file. It then checks that the rendered page has more than 100 dark pixels. That shows something was printed, but nothing about how big it is. The callback never sets a resolution or an orientation, so every run takes the printer's defaults. A chart that is rendered at window size and then stretched or shrunk to fit the page passes just as well as one laid out for the paper. That shrink-to-fit behaviour is probably what happens now, and it is what the task says is wrong.

I am turning the test into a data-driven one. It gets three rows: screen resolution in portrait, high resolution in portrait, and high resolution in landscape. Those are the cases where a scale-the-screen-image approach would differ most. I read the resolution from a const QPrinter built in the row's PrinterMode and copy it onto the printer the callback receives, together with the PDF format, the file name and the orientation. I also remove the old PDF before each row, so one row cannot read another row's output if printing fails.

To measure text on paper, I run poppler's pdftotext with -bbox on the first page only. I pull each word's xMin, yMin, xMax and yMax out with a regular expression and keep yMax minus yMin as the height in points. If a word appears twice, I keep its first box, so that a repeat elsewhere on the page does not overwrite it. I chose a word's box height over rasterising the page and counting pixels because it is given in points whatever the page resolution. That is exactly the quantity the task is about. The other route would mean working out glyph sizes from a bitmap whose scale varies with the page.

The expected sizes come from the window. The axis title "frequency" is drawn in 13 pixels and the chart title uses 16. At 96 pixels per inch those are 9.75 and 12 points. I scale by 72 over ScreenDpi() rather than hard-coding 96, so the test holds on a display with another DPI. A word's box is about 1.12 times its font size, because of Arial's ascent and descent. I accept a ratio within 0.1 of that, which leaves room for font substitution without letting a chart scaled by a sizeable factor slip through. If pdftotext misses either word, the failure message lists the words it did find. The size checks print the measured height, so a failure shows how far off it is.

The test now depends on pdftotext being installed, and it runs the tool through the existing RunTool helper, which reports an error string. I still need to check how that helper behaves when the tool is missing: the contains check would fail with an empty word list rather than skip. The implementation also has to change. Printing has to lay the chart out at the page's size in its own coordinates and keep font sizes in points, rather than painting the widget and scaling it. That work is outside this test.

Separately, the driver's Delay field is now DelaySeconds elsewhere in the project, so phaseBreaksInTheWindow has to use the new name to keep compiling. Its meaning, a 0.001 second delay that wraps the phase more than three times, stays as it is.